The archive-window test breaks whenever the run shows any dialog other than the archive warning, because it demands an exact total box count and inspects only the first box. It should check only that exactly one archive warning naming the archive appears on failure and none otherwise, while tolerating unrelated dialogs and printing every box when it fails.

Right now the check compares the size of shown_.boxes().seen() with failed, so it expects exactly one box when the status mentions "NO" and none otherwise. It then takes front() and requires a Warning icon and the archive's UTF-8 name in the text. Any other box raised during the run breaks it, whether informational or a different warning. So does a change in box order, even when the archive behaviour is correct. On a miss, the failure message shows only that one box's text, which makes diagnosis harder.

I'd rather flatten every seen box into a single string, with each entry tagged by its icon, using a helper in tools. Then I count occurrences of "[Warning] ARCHIVO: " and compare that count with int{failed}. When failed is set, the same string must also contain the archive name, and the whole string becomes the failure message. This pins down exactly one archive warning on failure, with the file name somewhere among the boxes, and none on success, regardless of other dialogs. It depends on the archive warning text starting with "ARCHIVO: ", and on the helper formatting each box as "[Icon] text", so both still need a look. The status, results-file and view checks stay the same.